The temperature-control page has a curve button, but it is hidden because no curve window exists behind it. Users cannot watch the controller's values over time the way they can in the IO monitor's variable-curve window. We want that button shown and working. It should open a non-modal curve window with the same readout the IO monitor offers: a tracer that shows the time and each curve's value, the difference between two chosen curves, and Y-axis upper and lower limits, with "自动" for an automatic upper limit. The IO monitor's curve window must keep behaving exactly as it does today.

Today `IO_Monitor_Curve_Dialog` handles all of its readout itself. `rebuildReadout` tears down the rows it inserted into `widget_show`'s vertical layout, which it tracks in `m_readoutRows`. It then inserts one label plus read-only line edit per chosen row, starting at position 1, names each edit `curve_lineEdit_<row>`, and refills both diff combo boxes under signal blockers. `getTracer_Data` formats the key as `hh:mm:ss` and looks the edit up by that object name. `calcdiffvalue` subtracts the two selected readouts, using 0 for a missing edit. The two Y-limit slots adjust the plot's y range and replot, and `showdiffvaule` toggles the tracer and enables the readout panel.

The temperature-control page now needs exactly this readout in its own curve window. The button on `TempCtlForm` is hidden only because that window did not exist. Copying roughly fifty lines of layout juggling into a second dialog would leave two copies to drift apart. Subclassing the IO dialog would tie the new window to another class's `.ui` form and its module-specific row maps. I'd rather pull the logic into a small helper object that holds non-owning pointers to the six widgets it drives: plot, panel, time edit, both combos and difference edit. It takes them right after `setupUi`. The dialog keeps its slots, since the `.ui` autoconnections and the `stateChanged` connect depend on those names, but each slot becomes a one-line forward. The dialog still owns the mapping from rows to curves, so it builds the list of (row, curve name) pairs and passes in the row for a tracer hit. The member is default-constructed and then assigned in the constructor, so the helper has to allow both. For the upper limit I pass in the line edit and `tr("自动")` from the dialog, so the string keeps the dialog's translation context and each window can pass its own field.

The current behaviour has to survive the move intact. A tracer hit whose curve has no row gives -1. The time still updates, no edit is found, and the difference is still recomputed. A non-zero integer sets the upper bound. Anything else rewrites the text to "自动" unless it already says that, which also stops the text-changed signal from looping. The lower bound applies only when it stays below the current upper. Rebuilding twice must leave no stale rows or duplicate combo entries. The combos stay signal-blocked while they are refilled, so the difference is computed once at the end rather than on every insert.

Around this, the header includes the new helper, replaces `m_readoutRows` with the helper member, and drops `readoutNumber` and the `QHBoxLayout` forward declaration. The cpp loses its `QHBoxLayout`, `QLabel` and `QLineEdit` includes. `QDateTime` probably becomes unused here too, which is worth a look. Both `TempCtlForm` and `FormIO` look for the main window on their own, one by `qobject_cast<QMainWindow *>` and one by `inherits("MainWindow")`. I'll move that lookup into a static `menubase::mainWindow()` using the `QMainWindow` cast. That probably matches the same widget in this program, but `FormIO`'s callers deserve a check.

On the temperature page, the curve dialog gets `WA_DeleteOnClose`, so `colse_curvedialogs` should only disconnect and clear the pointer instead of calling `deleteLater`. If the dialog is merely hidden, the button just shows it again. The stream class gains `setStreamOff`, probably because the temperature window's polling off-command depends on selections made while it runs.

A test should open the IO dialog with a few checked rows and confirm that the readout rows and combo items match, with each item carrying its row as data. It should then feed tracer data for one curve and check the right edit, the time text and the difference. A second rebuild should leave no leftover rows. It should also cover that zero or garbage in the Y field resets it to "自动", and that a lower limit at or above the upper bound is ignored.